A member of the data group who reads a database with `sqlite3 -readonly` is covered by a test only after a program has opened and closed the database. The whole-file work a backup run does is not covered: the copy, a compaction that finds little to reclaim, and a compaction that really rewrites the file. Each of these runs on its own connection, and any of them could leave the log files or the file's access so that the group member can no longer read. We want a test that pins down that the member still reads the same rows after each of these.

The database access test `AMemberOfTheGroupReadsADatabaseWhetherOrNotAProgramHasItOpen` plays a reader from DATA_GROUP by starting `setpriv` as uid 65534 with the other group and no supplementary groups, then running `sqlite3 -readonly` with a count query. It looks up both executables with `QStandardPaths` and builds a `QProcess` inline. It checks the read while a connection is open and after the last one closes, and it checks that the `-wal` file stays but is emptied. Nothing after that looks at the work a backup run does: `DatabaseMaintenance::copyDatabase` and `DatabaseMaintenance::compactDatabase`. Each opens the database on a connection of its own and is the last to close it. Those are exactly the moments when the log and its index could be recreated, removed, or left with the wrong owner or mode for a group member.

I also want this reader in a road test that runs the host, the backup program and a restore. So the inline reader moves into the shared testing header as `readAsMember(database, gid, sql)`, with a `canReadAsMember()` guard that checks for root, sqlite3 and setpriv. Putting both in that header keeps the skip condition and the way the reader is played identical in both places. The header then needs `QProcess` and `QStandardPaths`, and this test file no longer does. The helper returns an empty string when it cannot play the reader, but the skip stays explicit here through `canReadAsMember()` together with `otherGroup()`. The skip message stays as it is. The local lambda shrinks to one call with the path, the group and the same query.

After the existing checks, I run a small table of named steps, each a `std::function<void()>`, and after each one I expect the member to read "2". `SCOPED_TRACE` with the step's name tells which step broke the read. The table needs `<functional>`.

The copy step writes `copy.bak` in the test folder. That is a sibling of the database, so it should not affect reading the original.

The compaction has two outcomes, and they probably take different paths through the code. With a threshold of 1000 and nothing freed, the test expects `CompactOutcome::LittleToReclaim`. That still opens a connection, inspects the file and closes it, so the log handling at that close matters. For a real compaction I need free pages first. In a separate scope I create a filler table, insert 400 rows of `zeroblob(4000)` through a recursive CTE, drop the table, and close the connection. That leaves roughly 1.6 MB of free pages, comfortably over the threshold, so I expect `CompactOutcome::Compacted`. A compaction probably rewrites the file, possibly through a vacuum, and this is the case most likely to disturb the log or the file's access. The order matters: the little-to-reclaim check depends on the state left by the earlier steps, so the filler comes only in the last step.

The assertions inside the lambdas use EXPECT rather than ASSERT, so a wrong outcome still lets the read check run and report. Each step is pinned to two things: the expected outcome enum, and the member's read returning exactly the row count. Returning exactly "2" also catches the case where sqlite3 prints a complaint instead of a number.